The command-line cleaner can show what a run would erase with `--analyze`, but that is all it can do with the preview. Nobody can review the list, untick a few entries and then erase exactly what is left. Scripts and scheduled tasks also get only status lines and no reliable exit code, so they cannot tell whether everything was erased or why something was skipped. I want three things. `--analyze --out FILE` should save an editable list. `--from FILE` should erase only that list's ticked entries and leave alone anything that changed since the list was made. `--report FILE` should write a JSON account of the run. The exit codes should tell success, partial success, bad arguments and unreadable input apart.

Today tswclean has three modes: a plain clean of the stored selection, `--analyze`, which prints kind, target and size tab-separated, and `--items`. `CleanRun` probably already produces a vector of `PreviewItem` from `Analyze()`, since `--analyze` needs one, but nothing carries that vector back into a run. So a preview a user has edited cannot be acted on. A GUI Analyze dialog with "Clean these" needs the same engine path, so the engine side is what I want to pin down here in the tests, alongside the console program.

I considered rerunning the normal per-item clean with some entries filtered out. The trouble is that a normal item clean walks folders and registry keys afresh. A file that appears in a listed folder after the preview was made would then be erased even though the user never saw it. So `RunSelected(preview)` has to work entry by entry. It checks each ticked entry again before erasing it. A file whose size differs from the preview stays and counts as "changed since the preview". Something that was never listed is never touched, even inside a listed folder. An item whose entries are all unticked should not run at all, so no "Cleaning … OK" line should appear for it.

The tests need a fixture with real temp files, including one in a subfolder, and three registry keys: RunMRU, Wordpad and Paint recent-file lists. In the first test I untick one file and one key in their items and a whole item, Paint. Then I grow c.tmp and add new.tmp before running. The checks are:
- a.tmp is gone, and b.tmp, c.tmp and new.tmp remain;
- the Wordpad value is gone, and the RunMRU and Paint values remain;
- the last status line reads "1 entries changed since the preview, left as they are", and `changedSincePreview()` is 1;
- the per-item report holds an outcome for c.tmp with that reason;
- regnum is still written to the settings as a normal run writes it.

A second test states the accounting rule: when nothing changed, `regnum()` and `filesize()` equal `TotalsOf(preview, true)`. Here that is 400 bytes.

The list format has to round-trip and must not be guessed at. It is CRLF lines with a header "item\tkind\ttarget\tsize\tticked", and the ticked column is 1 or 0. "Fixed" entries carry a count of registry keys, so the count must survive the round trip for the key totals to match. The reader must refuse these:
- empty text;
- a wrong header;
- a row with too few columns;
- a ticked value other than 1 or 0;
- a size that is not a number.

A half-read list could erase the wrong things, so refusing is the safe default.

At the program level, the exit codes are 0 when everything chosen was erased and 1 when the run finished but passed over some entries. 2 means bad arguments, such as `--out` without `--analyze`. 3 means the program folder, the saved selection or the list cannot be read, and that covers both a garbage list and a missing one. Neither of those should erase anything, so I also check that a.tmp still exists afterwards. The end-to-end test runs `--analyze --out`, flips b.tmp's ticked field to 0 in the file, and runs `--from` with `--report`. I parse the JSON with nlohmann and check that exitCode is 0, that a.tmp appears under erased and that totals.bytes is 100.

Finally, I need a case that gives exit code 1. I hold a temp file open with no sharing and run a plain clean with `--report`. The exit code must be 1, the report must contain `"why": "in use"`, and the other file must still be erased. Non-ANSI names go through a UTF-8 conversion in the report writer. A test may later want to cover that too.